Repainting a kept text label under a clip that misses it, such as a narrow strip where a bar's end has moved, still costs work for each glyph, and each call first converts the label to a QString just to see whether it has changed. Such paints should skip a text that lies wholly outside the clip, without dropping any glyph the clip holds.

Today DrawStringCentred builds a QString from the UTF-8 view on every call and compares it with the cache's Text to decide whether to lay the text out again. The loop over glyphs then checks each glyph against the clip bounding rect. A paint of a strip beside the label still pays for the conversion and for a per-glyph walk that draws nothing. I want the cache to keep the UTF-8 text as it came, so I can compare the string_view straight against it and convert lazily, only when Qt draws the text itself or the text needs laying out. I also want the union of the glyphs' ink, measured from the text's top left, so one rect test against the clip, padded for the pictures' margin of 2 and a device pixel of rounding, can return early. InkChange already looks up each glyph's ink through InkOf, so I move that lookup into a shared GlyphInk and use it when Lay builds Ink.

The risk is cutting too much: when a strip only touches the text's edge, a glyph it holds must still be drawn. A test should paint narrow strips across the whole label at ratios 1 and 2 and check that each strip's pixels match a full paint of the label. It should also check that enough strips actually hit ink.